The Die Profile design format needs to move from version 1 to version 2 because of a format change. Files marked version 2 must now be readable, and files with a higher version must still be rejected. The rejection message should say this program reads version 2.

These bad-file tests start from a good design file that has "version": 1 and corrupt one field at a time. Today the NewerVersion case replaces it with 2 and expects a message saying design version 2 is newer and that this program reads version 1. Once the reader supports version 2, a file with version 2 is no longer "newer", so that case has to move to 3. Its expected text becomes "design version 3, this program reads version 2". The overflow case with 9223372036854775808 keeps its input, but its message must now end in "reads version 2".

The good file still carries "version": 1, and several other cases still find and replace that exact string. So I am probably keeping version 1 files readable, and the reader has to accept both 1 and 2. That needs checking in the reader. The tests should pin down the exact message for the first unsupported version, and the huge-number case should still be reported as newer rather than as a parse error.